The hierarchy viewer writes its diagnostics straight to stderr. These are the message about a link naming a tree that does not exist and the message about subtrees that fall outside the layout grid. Because of that, the diagnostics skip the project's central error reporting, so they cannot be captured, redirected or checked in tests the way other editor diagnostics can. They should go through the shared error reporting, with their wording unchanged.

Today rebuildTree() calls std::fprintf(stderr, ...) in two places. The first is when a link name has no match in by_name, after which the loop continues. The second is after layout, when unplaced_ is positive, and that message reports the count, kGridSize twice and first_unplaced_. The sibling editor code (PList, PTree, SVFlagEditor, setLinkTypeFromInterface) is moving to Report_err from report/report.h, and tests capture output through a report capture rather than raw stderr. Leaving this file on fprintf would keep these messages out of the sink, so I switch both calls to Report_err.

I keep the format strings byte-for-byte, including the "ERROR:" prefix, the trailing newline and the stale "paintEvent()" function name, so anything matching on the text still matches. Report_err probably accepts printf-style varargs, since the other call sites pass %d and %s the same way. The arguments stay the same, and c_str() is still needed for the std::string. I need to check whether <cstdio> is still used elsewhere in this file before dropping it. A test should build a link to a missing name and confirm the line lands on the report error stream with nothing on the output stream.